Some tasks come from the server with its "not set" texts in place of a term, a perform time, an in-work time or a complete time, and with change counters the same as for any real value. Such a task should be stored with those dates empty and under the server's counters, so that receiving the same task again writes nothing. Databases filled by an older build hold these tasks with the counters for the unset dates at 0. They should settle on the next full sync and stay settled. Otherwise unchanged tasks keep being treated as changed on every sync.

The unchanged-task tests already pin down that an equal task is passed over and that newer field counters are still taken. What they do not cover is the common case where the server marks a date as not set with its own text rather than leaving the field out. Most tasks arrive like that. The comparison that decides whether a task changed has to see the stored empty date and the incoming "not set" text as equal. The counters have to match too. The test's own comment describes what an older build stored: the counters of the not-set dates left at 0. A task stored that way probably never looks equal to what the server sends, so it is rewritten every time.

I want the expected behaviour stated as a test before touching the import. Building the "not set" payload by hand in each test would be noisy. So I'm putting a small shared helper in support/NotSetDates.h: a TaskDatesNotSet flag set covering term, perform time, in-work time and complete time, plus withDatesNotSet, which rewrites a serverTask object. Other fake-server tests can reuse it. The cases go as a small table: only the term missing, only the perform time, only the in-work time, and all four.

For each case, the first apply must leave every one of termUsn, customerTermUsn, performTimeUsn, inWorkTimeUsn and completeTimeUsn at 1, the server's counter. The flagged dates must read back as NULL. Term covers termBegin, termEnd and customerTermEnd together. performTime, inWorkTime and completeTime each follow their own flag. A second apply of the identical task must leave totalChanges untouched and emit only "committed", with no "written Tasks" event. That is the real point: nothing is rewritten.

Then I simulate the old database by zeroing those five counters directly and applying the same task again. This time the counters must come back to 1 and termBegin must again read back as NULL exactly when the term is flagged. The row's usn must stay at 7, the value passed to serverTask, so the repair does not look like a newer server revision. One more apply after that must again change nothing and emit only "committed". That is the "stays settled" part. It guards against a fix that repairs the counters but keeps flipping the row on every pass.

Edge cases worth keeping in mind: a partial case like "no term" still expects every counter at 1, because serverTask sends all counters at 1 whether or not the date is set. The import path probably needs the "not set" text mapped to NULL before the equality check, not only when writing. The counter comparison also has to treat a stored 0 as older than the server's value, so the old rows settle. Which code does the parsing and comparing still needs a look, but this test pins both halves.